When a mail merge pass is stopped, or its window is closed, just after a row's message has been submitted but before the browser has actually started posting it, the merged message can end up saved in "Sent" as if the user had sent it by hand. Merged messages must never leave a sent copy, however the pass ends. A message the user sends by hand afterwards must still keep exactly one copy. The merge web tests should cover these timings, and should check the "Sent" folder in every stop, close and failure case.

Sent copies are taken in the browser's before-navigate event, and that handler skips the copy while `doing_merge` is set on the main form. Today the merge dialog submits the compose form and clears `doing_merge` as soon as the pass ends: in the `PassEnd` guard, in `closeEvent`, at step 11 and in the failure path. There is a short gap between `composeForm.submit()` and the before-navigate event. If Stop or Close lands in that gap, the flag is already false when the post goes out, and the merged row is kept as sent. The existing tests only stop after the service has the first post, or while the compose page reloads, so this gap is never exercised.

On the dialog side, I plan to route all the clearing through `clearDoingMerge`. It leaves the flag set while `m_postPending` is true. A `submitAndWaitForPost` step watches `BeforeNavigate2` for a non-empty post and gives up after `kPostStartMs`. I could instead clear the flag in the before-navigate handler itself. But then the main form would need to know about merge passes, and the dialog already owns every place that ends a pass.

The tests need a way to hold the message in that gap. I plan to serve a compose page with a `beforeunload` script. It sends a beacon to `/fixture/echo` and then busy-waits for 1500 ms. A POST to the echo path tells the test that the message is leaving but not yet posted, and `leaving()` reads exactly that. The current slow-picture page is built inline in `stopSendsNothingMore`. I plan to pull it into `routeComposePage`, which takes either the picture or the departure snippet and works for both services. `closeMergeWindowDuringPass` then needs hotmail as well.

`stopSendsNothingMore` gets a third row, "leaving", and `closeMergeWindowDuringPass` gets a data column for the same timing. In both, the test has to wait until the post has arrived before it compares the count. In the close test, the `!doing_merge` check moves after that wait, because the flag now rightly stays set until the post is seen. Requests are cleared before arming the trigger, so a stale echo cannot fire it. When the pass stops while the message is on its way, the dialog probably never logs the row, so I skip the `TextSent` and `LabelNumSent` checks in that row.

Every stop and close path should then assert the same things: `mergeFlagAtPost` is exactly one true entry, and the "Sent" folder is empty. A message sent by hand afterwards must still produce one correct copy, which proves the flag was cleared in the end. I plan to write that last check once, as `sendByHandKeepsOneCopy`. It checks that `CheckSaveSent` is on, fills every field, clicks Send, and verifies the file name, content and date. The sent-copy test already has matching code in `sentFiles`, `verifyCopy` and `between`, so I plan to move it into a shared `sentcopies.h` as `sentCopyFiles` and `verifySentCopy`, and have both tests use it. `pageWithoutForm` can use the new step in place of its hand-written send. `errorPageLoggedAsFailed` and `userStopsOrClosesDuringPass` should also assert an empty "Sent" folder.

Counting "Sent" files before and after each test is fragile, so `init` will remove and recreate the folder. `mergeSendsOnePerRow` can then simply expect no files, after first confirming that saving sent copies is on. Without that confirmation, an empty folder would prove nothing.